The platform interfaces make callers hold mutable objects just to ask questions: file size, identity, whether a file can be truncated or read at an offset, the current directory, the module name, code offsets. These queries should work through const references. The Win32 layer should also stop tracking its directory handles as untyped pointers.

Today every query on InputFile, OutputFile, FileSystem and ProcessInfo is non-const, even though none of them changes observable state. Only the read or write position and the chain of held directories ever change. So I am making the queries const in the shared interface. Every override must follow: the Win32 and Posix file classes, Win32FileSystem and PosixFileSystem, both ProcessInfo classes, and the fakes used in tests. Otherwise the overrides stop overriding and the build fails. Seek, ReadAt, Write and Truncate stay non-const.

In the Win32 header, Held stores a bare void* handle because the header cannot name HANDLE. I will only declare Held there and define it in the source file, where it can hold an owning handle, probably the ScopedHandle the file classes now use. Its lifetime then manages itself. I still need to check that Win32FileSystem's destructor and any code that touches chain_ are defined where Held is complete. A test should call the queries through const references, so the const contract is enforced at compile time.